In the level editor, a quick tap of Escape does nothing when the key goes down and comes back up between two polls, so the editor doesn't quit. A fast Left Ctrl + S can likewise fail to save. Short presses should count the same as held ones. Separately, under a video driver that can't show a window, the editor should say so plainly and stop instead of opening something nobody can see.

Right now runLoopPass checks input.isDown(FlagEscape) before polling, and it checks isDown(FlagLeftCtrl) together with consumePress(FlagS). Both read only the flags array, and that array gets cleared by the matching release. So when a press and its release land in the same pollEvents call, the flag ends at zero and the tap is lost. The fix belongs in EditorInput. For each flag it should remember that a press happened during the latest poll, and clear that memory at the start of the next poll. Then I add isDownOrTapped, and consumePress honours the kept press and clears it. Rewriting runLoopPass to queue events itself would put input logic in the wrong place. The Escape check and the Ctrl check in runLoopPass switch to isDownOrTapped. For the S key, consumePress alone is enough.

I also want the constructor to bail out early when VideoDriverCheck::invisibleDriver() reports a driver. It should print the reason the same way the window failure does, wait for a character, and return. isReady should then probably report false, and I should check that. For tests: press and release in one poll should leave isDown false and isDownOrTapped true. consumePress should answer true once and then false. After another poll, the unclaimed tap should be gone.